When a patient leaves cured, the "CURED" word comes from a hand-cloned NAPISCURED entity placed straight into the collection. That way it skips the level's own big-word display, so this flourish does not behave like the other big words the level shows. It should go through the level's big-word display like the rest.

In phaseGone, a patient with a non-zero mood pays. The level's money changes, and then the code asks CMapEntitiesFactory to clone "NAPISCURED". It sets that entity at the patient's position offset by -65, -30 and adds it to b.collection by hand. The level already offers showBigWord, and I would rather use it so the cured word follows the same path as the level's other big words. How a hand-placed entity differs in sorting or lifetime still needs a look.

I call lvl->showBigWord with the same offsets and empty strings for the two text arguments. I still need to confirm that empty arguments make it fall back to the cured graphic. I guard the call with lvl, the same way changeMoney is guarded just above. With no level the word is simply skipped, where the old code added it anyway. A test should check that a cured exit shows one big word at the patient position minus 65, 30 and still pays CASH +amount.